The main window still owns two pieces of pilot-facing flow that the other workflows already keep outside it. One is the refresh question: "discard the changes not yet applied and read the tracker again?", including the check that the tracker is still held after the box closes. The other is the report after a write: what was not saved, what was not sent, what the tracker changed by itself, and a warning box when the aircraft's identity changed. Both should sit with the other workflows and talk to the pilot through the same question interface. The texts and behaviour must stay exactly as they are now.

Today `on_refreshButton_clicked` builds a `Workflow` by hand and calls `MainWindow::mayDiscardPendingChanges(&asked)`. That function shows a `QMessageBox::question` with No as the default. Only if a box was actually shown does the caller check `held.stillHeld` with "while the question was open" and "Nothing was read again." The out-parameter exists only to tell the caller whether to run that check.

`reportWrite` follows the same pattern at a larger scale. It shows the configuration. If that fails, it puts an error in the message bar naming what was not sent. Otherwise it collects `sentenceRefusal` results for unsent settings and `notTaken` names. It then sets the status bar to "Changes saved" or "Not every change was saved", based on those two problem kinds only. After that it appends "changed by the tracker" entries, writes the joined warning, and raises a `QMessageBox` warning for identity parameters. All of this talks to widgets directly, so none of it can be driven through `WorkflowQuestions` the way `CloseWithChanges` is.

I'll add a `DiscardChanges` workflow whose `run` returns true at once when `window.pendingChanges()` is empty. Otherwise it asks through `window.ask` with Yes/No, default No, and only after a Yes does it check `stillHeld`. This keeps the current rule that the check runs only after a question. The out-parameter goes away because asking and checking now live in one place.

For the write report I'll add a static `WriteOutcome::tell(window, report, readBack)`. I choose a plain struct over another `Workflow` subclass because it needs no session hold, only the question interface. `readBack` is passed in instead of calling `showConfiguration` inside. So `reportWrite` still sets `pendingEdits` and shows the configuration itself, then hands the result to `tell`.

The order matters and must carry over exactly. The status message is decided before the tracker-change entries join `problems`, so a tracker-only change still reads "Changes saved" while the warning names it. The return value stays true only when `notTaken` and the refusals are both empty. The identity box stays plain text because its values come from the tracker.

The header now needs the full `DeviceSession` type for `WriteReport`, so the forward declaration gives way to the include. The workflow source drops that include and takes `valueencoding.h` and `verification.h` instead. The main window drops `changeplan.h`, `valueencoding.h` and `QMessageBox` and includes the workflow header. The declaration and definition of `mayDiscardPendingChanges` go away. Both new classes use `Q_DECLARE_TR_FUNCTIONS(MainWindow)` so existing translations still match.

Tests with a fake `WorkflowQuestions` should pin down several cases:
- Refresh with nothing pending asks nothing.
- No leaves the pending changes in place.
- A lost hold after Yes returns false.
- Lost read-back yields only the error note.
- The status text for a tracker-only change is "Changes saved".
- An identity change adds the box.